The platform layer's exceptions header covers only stream and file errors, not the GUI layer now being built. Canvas, bitmap, component and thread code needs specific error types that callers can catch separately, for example for a file that is not a readable picture.

The exceptions header declares a small hierarchy through OV_DECLARE_EXCEPTION, each with a parent and a default message: stream errors such as EFOpenError, EFCreateError, EReadError and EWriteError under EStreamError. The new GUI sources need more. The canvas code raises EInvalidOperation when a canvas cannot draw, and TBitmap::LoadFromFile raises EInvalidGraphic for a file that is no readable picture. Component, thread and resource failures need their own types too. I could reuse Exception with a custom message, but then callers could not tell these failures apart when catching.

I'll declare EInvalidOperation, EComponentError, EInvalidGraphic, EThread and EOutOfResources straight under Exception, each with a short default message, using the same macro. None of them is a stream error, so none belongs under EStreamError. Tests should check that each can be caught as Exception and keeps its default text. A bitmap test should load a non-picture file, expect EInvalidGraphic, and check that the bitmap is unchanged. Raisers elsewhere in the layer probably still need a look.